The test of the Program Files folder shared by the 32-bit programs, and similar Property tests, build two timer entries from hours just after the current one. Late in the evening those hours run past midnight, so the entries can come out of order or fire during the test. The tests should pass at any time of day.

The test sets `a` from `Later()` and `b` from `HhNn(Now().hour + 3, 0)`. Near the end of the day, `hour + 3` passes 23. It is unclear what `HhNn` then produces: either text that is not a real time or a time early tomorrow. Either way the pair may no longer sort as written, and an entry may come due while the test runs. The Property tests have the same problem with their `hour + 2` and `hour + 3` pairs. So the flaw lives in one pattern, not in this one test.

I will add one shared helper that returns `count` consecutive whole hours in text order, none in the current hour or the next. It starts at `hour + 2`. If `first + count` would go past 24, it falls back to `hour - count`, which is earlier today and so not due again until tomorrow. For two hours this gives 22 and 23 when the hour is 20, and 19 and 20 when it is 21. Nothing goes below zero.

I will use the helper here and in the Property tests so the rule is not copied by hand in each place. The tests should still check that the entries load and keep their written order at any hour.